Every start unpacks the bundled font archive into the font folder and rewrites both fonts, even when the files from an earlier start are already there with exactly the right contents. That means each launch decodes the archive and writes the same bytes again, and it bumps the files' write times for nothing. The wanted outcome is that a later start leaves a font alone when the file on disk already matches the packed one. A font that is missing, has a different length or differs in any byte should still be written fresh.

Today the download code's unpackFonts calls SevenZipArchive::extractAll on the font folder. It logs only when that returns zero or less. extractAll walks every entry, makes directories and writes every file, overwriting whatever is there. So a second start costs a full decode and write of both fonts, and the files' last write time changes each time. The archive already records a size and usually a CRC-32 per entry, so I can tell whether the file on disk matches without decoding anything.

I'll add extractChanged next to extractAll and have both call a private extract(folder, keepSame). For a file entry that has a CRC recorded (SzBitWithVals_Check on db.CRCs), keepSame opens the target and first compares its length with SzArEx_GetFileSize. If the length matches, it reads the file in chunks through CrcUpdate and compares the digest with CRCs.Vals[i]. A match means the file is kept and still counted, so the return value becomes "files in place, written or kept". That keeps the caller's <= 0 check meaningful without any other change to it. I could compare against the decoded bytes, but that would keep the decode cost I want to avoid. I could look at timestamps, but that is unreliable and would not catch a truncated or corrupted file. Checking size before reading also makes a length mismatch cheap. Entries without a CRC simply fall back to writing. A missing file fails the open, so it gets written too. The read loop also checks that the total bytes read equal the expected size, in case the file changes while I am reading it.

extractAll keeps its old behaviour by passing false, so other callers are unaffected. In unpackFonts I switch the call to extractChanged and add a comment. The header gets a comment saying what extractChanged keeps and what it counts.

The test opens resource 130 and extracts into an empty temp dir, expecting 2. It reads both fonts and sets both last write times to an old fixed FILETIME through a small helper that opens the file with FILE_WRITE_ATTRIBUTES. A second run must still return 2 and leave both times untouched, which proves identical files are not rewritten.

Then, one case at a time on Roboto-Regular.otf, the test flips one bit in a middle byte, then cuts the file one byte short, then deletes it. After each case extractChanged must return 2, Roboto must again equal the original bytes, and NanumGothicLight must keep its old time. At the end Nanum's bytes are checked too. This pins down both sides: a same-content check that would wrongly skip a changed file fails the restore checks, and one that writes needlessly fails the timestamp checks.